Each Qt benchmark executable repeats the same startup code: offscreen platform, Qt application object, and the Google Benchmark run. The copies have already drifted, since only one rejects unrecognized arguments. I want one common entry point, with the widget harnesses still destroyed before the application object goes away.

Today this file has its own `main`. It forces `QT_QPA_PLATFORM` to offscreen when unset, builds a `QApplication`, runs the benchmarks and, before returning, calls `harnesses().clear()` so the cached `Harness` widgets die while the application still exists. The RTF benchmark has a near copy built on `QGuiApplication` without the unrecognized-argument check. I'm dropping both so a single shared main can provide startup. That shared main probably needs to build a `QApplication` so widgets work for every benchmark. Once `main` is gone, this file can't clear its cache at the end, so the cleanup has to hook into the application itself.

In `harness()` I connect `QCoreApplication::aboutToQuit` to a lambda that clears `harnesses()`. I only connect when the map is empty, so normally there is one connection. If the map is cleared and refilled, a second connection is harmless because clearing twice does nothing. I pass no context object, which is fine because the map is a static. `qApp` must exist on the first `harness()` call, and it does once benchmarks run. One thing still needs a look: whether the shared main actually triggers `aboutToQuit` before the application is destroyed, since a plain `exec()` path isn't there. A test should check that the widgets are gone before the application object is destroyed, and that the offscreen default and argument checking still hold.